Compile-time constants in the updater code are named in plain snake_case (for example `mebibyte`, `max_u64`). That makes them look like ordinary variables and breaks from the k-prefixed constant convention. Constants across the codebase should follow one naming style, so they read as constants at a glance.

In this file, `mebibyte` and `max_u64` are constexpr values in an anonymous namespace. `saturating_add` uses `max_u64` as its ceiling, and `step_of` uses it to clamp `downloaded * 100` before dividing by the total. When there is no total, or the total is zero, `step_of` falls back to whole mebibytes. The names read like locals, and the same problem shows up in the crash archive limit, the OAuth lifetime cap, and the test fixtures' `phase_bytes` and `MiB`/`mib`. So I am renaming everywhere, not just this file.

This is a pure rename with no behaviour change. The saturation comparisons, the `/ 100` guard and the divisions stay exactly as they are. Only the spellings become `kMebibyte` and `kMaxU64`. Any leftover reference to an old name would fail to compile, so the build itself catches misses. The existing progress tests, including the saturation test, should pass unchanged. `max_archive_size` sits in a header as a default argument, so callers outside the files I know of probably need a look.